On the rank chart every club is one line, and with a full league the lines cross so often that following one club through the season is hard. Only the base club stands out, in red and wide. I want to click a club's name, at either end of the chart, or its line, and have that club drawn in front and wider with bold names, while the other clubs fade and the base club stays as it is. A click on the same club or on empty space clears the pick. The pick should survive redraws and new results within a season.

Today DrawLines builds each club's points with RankPoint and draws them from the bottom of the table up, so the leaders lie on top. The base club comes last, in kBaseClubColour and kBaseLineWidth. Every other club gets ClubColour and kClubLineWidth. The names go twice beside the band: on the left at the first matchday's rank, on the right at the latest. Nothing on the chart responds to a click, and nothing in the drawing depends on anything except the base club.

I keep the pick on the chart as an index, ChartData::Highlighted, with -1 meaning none. HighlightClub sets it from a club's identity. I match on a new ChartClub::Club holding the team's own name, not the shown name, which may be shortened. The pane keeps that string, so when the chart is rebuilt for a new base team or new results, the same club is found again. When a different season comes in, the pick should clear. A second click on the picked club, or a click on no club, also clears it.

The look has to agree between the lines and the names, so I put it in one place, LookOf, and do not scatter conditions through the drawing code. The picked club keeps its own colour and gets kHighlightLineWidth, wider than a plain line. Every other club except the base club fades two thirds of the way to white: still told apart, no longer in the way. I fade the colour directly and do not rely on transparency, which the canvas probably lacks. The base club keeps red and its width, and when it is the one picked it gets wider still. The drawing order moves into DrawingOrder: the base club comes after the plain clubs and the picked club last. If the base club is also the picked club, it must not be drawn twice.

For the hit test I reuse the name positions the drawing uses, through NamePlaces, so the clickable box cannot drift from the text. A line counts if the point lies within kChartHitReach pixels of it. That reach must stay well below the spacing of neighbouring ranks, or a click between two lines would pick one of them.

The tests pin this down. For every name label, I check a point just inside its outer end and just inside its inner end, both of which must hit that club. A point a few pixels beyond the outer end, outside the band, must hit nothing. In all, the labels must hold twice as many club names as there are clubs. At every matchday point of every line, the point itself and points kChartHitReach above and below must hit that club. Halfway between ranks one and two of the first matchday must hit nothing, and so must the title corner.

For the drawing I pick the fourth club. Its stroke must come last, in its own colour and the highlight width. The three other non-base lines must carry none of the clubs' own colours, and each must be light, with its channels summing above 3 × 170. The base line stays red at kBaseLineWidth, and the picked club's names are bold. Picking the base club gives a red last stroke wider than kBaseLineWidth. Clearing the pick must give back exactly the plain pens and widths.